Several end-to-end tests (stock-in, returns, debt settlement, gift exchange, counter money, quick sale) each open their own lossy-relay connection using the same four lines. They make a relay on the test server's port, declare a connection, connect it through the relay and make it the context's connection. The copies get in the way of reading the lost-answer scenarios and invite drift, such as a test forgetting to point the context at the relayed connection. I want that setup in one reusable place, so each test states the relayed connection in a single line and keeps the same behaviour.

In this file, both lost-answer tests build their relayed path by hand. The return test and the debt-settlement test each construct a `jx::test::LossyRelay` on `server_.port()` and declare a `jx::remote::TSQLConnection viaRelay`. They call `server_.connectVia(relay.port(), viaRelay)` and then `ctx_.setConnection(viaRelay)`. Afterwards they drive the relay through `dropAnswers`, `answerBusy`, `dropped` and `refusedBusy`, and they close `viaRelay` at the end. The stock-in, points, counter-money and quick-sale tests repeat the same four lines word for word. The setup is boilerplate, and every copy has to get the order right, because the connection needs the relay's port and the context has to be switched before any window opens.

I'll move this into a small test-support type that takes the server fixture and the context. It will own a `relay` and a `connection`, connect the connection via the relay and set it on the context, all in its constructor. I'll declare `relay` before `connection` so construction follows the order the hand-written code used. I'll leave both as public members and not wrap the relay's methods. That way the tests keep saying `via.relay.dropAnswers(2)` or `via.relay.refusedBusy()`, which reads almost like the old code and needs no forwarding for each relay operation. The alternative, a fixture base-class method returning a pair or set by out-parameter, would tie it to one fixture. These tests come from different fixtures (the sales fixture, the kit fixture, and others), and all they share is `server_` and `ctx_`, so a free-standing helper in its own header fits better.

I'm deliberately not folding the teardown into the helper. Some tests call `ctx_.setConnection(conn_)` before closing, and the debt test deletes its window first. The return-test, points and quick-sale tests close without restoring `conn_`. Making the helper restore or close on destruction would change when those happen relative to window deletion, and that is a behaviour change I don't want mixed into a tidy-up. So each test keeps its existing restore, if it had one, and ends with `via.connection.Close()` exactly where it used to close `viaRelay`.

Lambdas need care. The debt-settlement test captures `[&relay]` in its `whenModal` callback. That becomes `[&via]`, still by reference, since the modal runs while `via` is alive on the test's stack. The quick-sale test's `[&]` capture picks up `via` without any change. Across the files, the include of `tests/support/lossy_relay.h` gives way to the new header, which in turn includes the relay header. The `TSQLConnection` type must also come through it, because the tests no longer name it.

Once I've written the helper, I'll check that `connectVia` and `setConnection` accept what the helper passes and that the relay type is default-movable or simply held by value. I'll also check that none of these files used `relay` or `viaRelay` anywhere else that I might miss. A stale reference would fail to compile, so the build itself catches most slips.

No new test is needed. The existing scenarios are the specification. For the returns, stock-in, points and debt-settlement tests, that means two answers dropped, a busy reply refused once where a test sends one, the posting landing once, and the document numbers and stock values unchanged. They should pass exactly as before under every backend in `backendKinds()`. If one of them changes outcome, the helper has altered ordering or which connection the context holds, and that is what I'd look at first.